Reading back small pieces of data the stream already holds in memory costs too much. The codec does many such reads, often tens of bytes at a time, and each one goes through the full general read path. Reads of buffered data in this small size range should be cheaper, while still returning exactly the same bytes, counts and position as they do today.

Today every `Read` call does the same work. It clears `*read`, rejects a null buffer when `count` is nonzero, and then loops while `done < count` and `position_ < size_`, working out `want` for each piece. That is fine for large reads. The codec, though, reads back small pieces that are usually already in `buffer_`, so the fixed cost per call probably dominates. I want an early exit for reads of 64 to 128 bytes. It applies only when the whole request lies inside the buffered window: `position_` is at or after `start_`, the offset is within `length_`, `count` fits in what remains of that window, and `count` does not run past `size_`. Instead of one memcpy of variable length, I do two fixed 64-byte copies: one from the front and one ending at `count`. Because `count` is at most twice 64, the two meet or overlap and together cover every byte. Fixed-size copies let the compiler inline them rather than make a call. The lower bound matters for the same reason: below 64 bytes the second copy would start before the buffer.

Anything that fails the checks falls through to the existing path unchanged. That includes a null `out`, which still gets `STG_E_INVALIDPOINTER`. `out` now has to be declared before the fast path. The fast path also skips the up-front zeroing of `*read`, so it must set `*read` itself when `read` is non-null. Tests should check counts of 63, 64, 100, 128 and 129. They should also cover a read ending exactly at the end of the window or at `size_`, a read with `position_` before `start_`, and a null `read`. In each case the bytes, the reported count and the new `position_` should match what the general path gives.